Message boxes and file dialogs are always parented to the one window given when the prompts object is built, no matter which window the user is working in. When another window is in front, such as a progress window during a batch of dropped files, a question or error opens over the wrong window and may end up hidden behind it. Each prompt should open over whichever window is active when it is asked for.

Right now QtPrompts keeps a QWidget* parent_ from its constructor and passes it to every QFileDialog and to make_message_box in show_error and ask. That pins every prompt to one window chosen at construction time. Once the app can run work in other top-level windows, like the progress window during a dropped batch, a confirmation or read error gets centred and made modal over the main dialog instead of the window the user is looking at. I could keep the stored pointer and add a way to swap it, but every caller would then have to keep it up to date. Asking QApplication::activeWindow() at the moment each prompt opens gives the right owner with no bookkeeping, so I'm dropping parent_ and the constructor's parent argument and making the constructor explicit. A comment in the header will say that prompts follow the active window.

When nothing is active, activeWindow() returns null. The dialog or box then becomes a parentless top-level window, which still works but is no longer tied to any window, and I accept that. Every place that builds QtPrompts with two arguments now has to pass only the language, and those call sites still need a look. Tests driving the dialog use fake prompts, so what they can pin down is that drop flows still show the expected message ids, such as confirm_batch or read_failed.